Saving a file onto a full disk, or past a file-size limit, often gives a useless message such as "Unknown error", an empty reason, or a reason that does not match what happened. The save fails, but the user cannot tell why. When a save fails, the message should carry the system's own words (for example "No space left on device"). An interrupted save must also leave the existing file whole. This matters most for a full disk, which is the case users most need explained. Callers still add the file name, so the reason should stay just the system's text.

Today `WriteFileBytes` opens a `QSaveFile` in buffered mode. It writes the whole buffer and compares the returned count with the size. A buffered write almost always claims success, so the real failure only shows up inside `commit()`, when the data is flushed. By then the code relies on `errno`. It reads it once after the write, when it is probably still zero, and again after `commit()`. But `commit()` does more than flush: it closes and renames, and on failure it discards the temporary file. The `errno` left at the end may not belong to the failed write at all. The comment in the code admits the weakness: "a failed flush (a full disk) leaves QSaveFile with no words of its own". The fallback then patches over an empty or "Unknown error" text with whatever `errno` happens to hold.

The cleaner fix is to stop letting the failure hide in a flush. If the `QSaveFile` is opened with `QIODevice::Unbuffered`, each `write` reaches the system right away. A short or failed write returns at once, and `errno` still holds the system's reason at that moment. `writeInPlace` already writes this way, in a loop that advances past partial writes and takes `errno` right after a failing write. I want to lift that loop into one helper that works on any `QFileDevice`. Then `writeInPlace` and the save-file path share it, instead of keeping a second, weaker way of working out the reason. I need to confirm that `QSaveFile` accepts `Unbuffered` and still writes to its temporary file as before.

When the loop fails on the save-file path, I call `cancelWriting()`. The temporary file is then dropped and the old file stays whole. If `commit()` itself fails, I report `file.errorString()` and do not call `cancelWriting()` afterwards: by then the write has already ended, so the old call after `commit()` adds nothing. With the data already written unbuffered, a `commit()` failure should now be about closing or renaming, and `QSaveFile` probably has its own words for that.

The `named` helper ignores its path argument and returns the reason unchanged. The callers name the file themselves, so it only adds noise. I will drop it and assign the reasons directly in `CheckWritable`, `writeInPlace` and `WriteFileBytes`. The message text stays the same. Inside the loop, a write that returns zero counts as a failure. If `errno` is unset there, the reason falls back to the device's `errorString()`. Special files still go through `writeInPlace` without truncation. When the folder refuses a new file but the file itself is writable, the path is still the truncating in-place write. That path cannot keep the old file whole, and this change does not alter that.

I also want to check that no caller depends on the old `errno` handling. For example, I should confirm that nothing reads `errno` after `WriteFileBytes` returns, since the new code clears it only inside the write loop.

A test should pin down two things. First, when a write is cut short by a full device or a file-size limit, the reason equals the system text for that error, such as the strerror of ENOSPC or EFBIG, and not "Unknown error" or an empty string. Second, after the failed save, the existing file's bytes are unchanged and no temporary file is left beside it. A normal save should still replace the contents completely. The special-file path should still write in place without truncating.